When the monitor runs headless with printed output, it reports shots but says nothing about a golf simulator link. The operator cannot see whether the link is connecting, connected or down, or why. The link's state changes and its messages should appear in the printed output alongside the shots.

The printing view overrides only ShotRecorded. It writes each new shot's ShotLine to the output stream and does nothing if the stream is null. The rest of the project is gaining a simulator link (links::SimLinkState, a phase with a readable name, and a reason), and MonitorView is probably gaining two hooks for it: one for a state change and one for a free-text note. So the printing view needs to override both, or headless runs stay blind to the link.

I keep the same style as the shot printing. Each override returns early on a null stream, writes one line and flushes, so the output still interleaves in order when it is piped. A state line reads "simulator link: " plus the phase name from SimLinkPhaseName. When the reason is non-empty it adds ": " and the reason, which avoids a dangling colon. Notes are printed as given. A test should pin down the exact state line both with and without a reason, that notes pass through unchanged, and that a null stream prints nothing.